Showing a table cell in the report is as costly as reading the whole cell. For a cell of hundreds of megabytes, the file-backed store loads the entire record from disk just to show its first few characters. It does the same when the report only needs the start of a cell and whether there is more. I want the store to hand back just the first bytes of a cell along with the cell's full length, and to read no more of the file than that. A table with huge values should then display as cheaply as one with short values.

Today `TFileCells::Read` finds the block that holds the cell. If the block is still pending, it points into `m_pending`. Otherwise it loads the whole block from `start` to `stop` through `m_file->Load`. It then walks the block to the cell and copies the cell's full length into `out`. `TMemoryCells::Read` copies the whole cell the same way. `TMDBTable::Value` goes through `ReadCell`, so any caller that wants only a short view still pays for the whole value. A record larger than `kBlockBytes` goes through `AddLarge`. Such a record probably becomes a block of its own, so a giant cell means a giant `Load`.

I'll add `maxBytes` and an optional `length` out-parameter to both `Read` functions, with defaults so existing callers keep whole-cell behaviour. For a written block, the file side can tell it holds exactly one cell when the next block's `firstCell` is one past its own. When that is true and `maxBytes` is below the block's size, I load only `kMaxPrefixBytes + maxBytes`, capped at the block size. I then parse the length prefix. Because the record is the whole block, the prefix value must equal the block size minus the prefix bytes. If it doesn't, that is `kDamagedRecord`. The text position and whole length still fill the `TCellRef`, so a ref stays correct even though only the head was read.

I won't try to truncate inside multi-cell blocks when reading from disk. Those blocks are bounded by the block size, so loading them whole is cheap. Walking a partial buffer would also need a different stopping rule. For them and for pending blocks, I keep the current walk and just clamp the copy to `min(whole, maxBytes)`, reporting `whole` through `length`. I'll rename the local so it doesn't shadow the new parameter.

Above the store, `TMDBTable::ReadAny` takes the same two arguments and merges the memory and file branches. The read-error message is set only for file cells, as before. I'll add `m_bytesRead`, counting the bytes actually handed back, so tests can see the cost. `Value` and a new `ShownValue` share one helper. `ShownValue` asks for `ShownCell::kHeadBytes` and passes a "cut" flag when the whole length exceeds what came back.

While in `Add`, I'll fix an ordering issue. Right now a new block's index entry is pushed before `m_pending.reserve`, so a failed allocation leaves a block entry behind. I'll reserve first, and only when capacity is short. Before reserving, I'll charge the reservation to `CellBudget::Take`, and do the same when `TMemoryCells::NewChunk` allocates. That way large buffers count against the same budget, and a failure leaves the table as it was.

Tests should cover several cases. A cell far larger than a block, read through `ShownValue`, should raise `BytesRead` by no more than the head size, report the full length, and show as cut. `Value` on the same cell should still return every byte. A short cell should come back unchanged and not marked. A cut read of a pending cell, and of a cell in the memory overflow, should also truncate and report the full length. `CellRef` after a head-only read should give the same position and length as a full read. A single-cell block whose prefix disagrees with the block size should fail with the damaged-record reason.